SHFileOperationW currently takes the caller's lpszProgressTitle even when FOF_SIMPLEPROGRESS is not set. On Windows that title only applies with the simple progress, so a plain copy ends up showing a caller string where the window should name the operation itself. Use the caller's title only when FOF_SIMPLEPROGRESS is set.

SHFileOperationW now builds the title from op->lpszProgressTitle whenever that pointer is non-null, and passes it on to the UI factory or to the GTK presenter. I'll make the title depend on FOF_SIMPLEPROGRESS. With the flag set, the caller's string is used. Without it, the title stays empty, and the UI names the operation itself. To do that, the GTK presenter needs to know which operation is running, so MakeGtkFileOperationUi also takes op->wFunc. The factory keeps its signature. I'll update its comment to say that `title` is the caller's title under FOF_SIMPLEPROGRESS and empty otherwise. A null title with the flag set also stays empty.

In the test, I'll pin both paths. After a copy run without FOF_SIMPLEPROGRESS, the recorded m_title must be empty. A second copy to "simple.AVI" with FOF_SIMPLEPROGRESS must return 0 and record "File Copy", which is probably the title the fixture passes in.